Writing 16-bit digital samples to a signal whose digital range is narrower than the full 16-bit range silently overwrites the caller's buffer with the clipped values. This surprises callers who reuse or compare their data afterwards. The writers should clip only what goes into the file and leave the caller's array exactly as passed. Separately, the header's record count field cannot count records past its eight-character limit. A write that would start such a record should fail, and the file should stay valid with the records already written.

Today put_short_samples takes a non-const short pointer. When the signal's digital_min or digital_max differs from -32768 or 32767, it clips each value in place in that array. On a little-endian host it then writes the array straight to the file. On a big-endian host it copies the values into r->write_buffer through store and writes from there. So the in-place clip only exists to let the little-endian path skip a copy, and every caller with a narrow range pays for it with modified data. The existing test even asserts the mutation: the narrow array comes back as 100, -100, 7 and block[4] as 100.

I keep the no-copy path only where it is honest. That means a full-range signal on a little-endian host, where nothing needs clipping and the bytes already match the file. Every other case goes through the scratch buffer, like the other writers. On little-endian I reserve m * 2 bytes, view write_buffer as shorts and store the clipped values there. That cast needs the buffer to be suitably aligned. It comes from malloc, which is probably true of reserve_write_buffer, but I should confirm. On big-endian I reuse put_samples<true> with a clip lambda rather than keep a separate store loop. I assume put_samples handles reserving the buffer and byte order for 2-byte samples, but that needs a look. The parameter becomes const short *, and the public short-sample entry points that forward to it may need their signatures loosened to const as well.

The second problem is in begin_write. The header stores the record count in eight characters, so 99999999 is the most it can say. Past that, the count would become something no reader accepts. I refuse at the start of a record, meaning next_write_signal is 0 and datarecord_count has reached the limit, and return -1 before any bytes or header are written. A write in the middle of a record is never refused. The file then keeps the records already completed. The check runs before the header write, but with a count of 0 it cannot fire. The limit constant has to exist where begin_write can see it. The comment above begin_write should mention this extra -1 case.

Tests should check three things for narrow ranges: the caller's arrays are unchanged after both the per-signal and block writers, the file still holds the clipped values, and full-range data is written verbatim. For the record limit, writing that many records is impractical. A test probably needs to set the count near the limit through internal access, then check that the next record is refused and the file still reads back.